The logic that brings MovableText's geometry and colours up to date is written out twice, once in _updateRenderQueue and once in getRenderOperation. I want it kept in one place, so that a future change to the lazy update cannot end up in only one path. Rendering must behave exactly as it does now.

Today both _updateRenderQueue and getRenderOperation return early when the text is not visible. Otherwise each checks needGeometryUpdate and calls setupGeometry, then checks needColourUpdate and calls updateColours. After that, the first adds the renderable to the queue with RENDER_PRIORITY and the second copies renderOperation. The two checks are identical copies. If someone later adds a third stale flag, or changes the order, to only one of them, the queue path and the render-operation path would disagree.

I'll move the two checks into one private refresh method, declared next to setupGeometry and updateColours in the header, and have both callers use it. The visibility check stays in each caller rather than moving into refresh, because a hidden text must also skip what each caller does after the update. The order of geometry before colours stays the same, and so does the point where the renderable is queued: still after the update. Nothing outward changes. Existing rendering tests should pass as they are. A focused test could still check that changing the text or the colour is reflected by the next getRenderOperation.